When a catalogue write fails, the user sees only the database engine's raw message. Examples are a NUL character in a field, a deleted artist or CD, a busy lock, or a server that does not answer. The user should instead get a plain-words reason that names the field or address involved, with the engine text kept as detail.

Today DbError carries the engine's text plus a single lockBusy flag. The SQLite side sets that flag from SQLITE_BUSY and the Postgres side from SQLSTATE 55P03. Everything else collapses into one anonymous failure, so Store::warn can only append error.text() to the failure message. I want the error to say what kind of failure it was. I'm replacing the bool with a Cause enum covering Other, LockBusy, ParentGone, NulInText and ServerSilent, plus a subject string for the parameter name or the host:port. The extra bool-per-case fields I could have added would multiply quickly, and one enum lets callers switch on it.

The old constructor has to stay, delegating by mapping lockBusy to a Cause, so existing throw sites compile unchanged. lockBusy() becomes a test on the cause. Several things set the causes. The backends map SQLITE_CONSTRAINT_FOREIGNKEY and SQLSTATE 23503 to ParentGone. The NUL checks pass the parameter name, or no name when the NUL is only found in the whole statement text. The Postgres connect path needs to tell whether anything answered at the address. Tests should pin each cause mapping, the empty subject when no parameter is known, and Other falling back to the raw text.